While the lobby is open, nothing drains the signaling client's event queue. Voice frames relayed from the server keep arriving, so the queue grows with no limit for as long as the user stays in the lobby. We want the queue of relayed voice to have a fixed cap, with the oldest voice dropped first, since old audio is too late to play anyway. No other event type may ever be lost. Each drop should be noted in the signaling log, and the count should restart after every pump and every fresh connect.

Right now queueEvent takes stateMutex and appends to the events deque every time, and only pump swaps the deque out. The header notes that the lobby's loop does not pump, so a room full of talkers fills the deque with voice_frame events at network rate and nothing stops it. The cause is the unconditional push_back. I want a cap that applies only to voice. I'll add kMaxQueuedVoiceFrames = 512 in the header, described as about a second of a full room talking.

Capping the whole deque would be simpler, but it would mean discarding peer_left or room events, and those change state. So I keep a separate queuedVoiceFrames counter alongside the deque, guarded by the same mutex. When a new voice_frame arrives and the counter is already at the limit, I use find_if to locate the first voice_frame in the deque, erase it, and increment droppedVoiceFrames. The search is linear, but it only runs once the cap is reached. The counter guarantees that a voice frame exists to find, so the erase never gets end().

pump has to reset queuedVoiceFrames to zero when it swaps the deque. It takes the dropped count with std::exchange while holding the lock, then writes one "event queue full: dropped N oldest voice_frame events" line to the log after releasing it. connect clears both counters along with the events it already clears. The test should queue the limit plus a few extra voice frames, with peer_left events placed first, in the middle and last. It should then check that all three peer_left events survive in order, that the voice sequences start at the number of extras, and that the log line reports that count. A second run with exactly the limit after a pump must lose nothing.